The dataset's record navigation calls cvGetRec with bare negative numbers: -1 for next, -2 for prior, -3 for top, -4 for bottom and -5 to re-read the current record. A reader has to remember what each number means, and a wrong sign or digit is easy to miss. The calls should say by name what each read does, with no change in how the dataset moves.

TCorvidDataSet drives the handler's cursor through cvGetRec using these raw codes. GetRecord uses -3 on the first gmNext and -1 after that. On gmPrior it uses -4, or -2 from the end while inserting with ActiveRecord() > 0, and -2 otherwise. InternalLast uses -4. InternalDelete re-reads with -5 and steps back with -2 when that lands on EOF. The meanings are written only in the handler's header comment, and the handler's own code compares against the same literals, for example the n == -5 cache bypass in PlainGetRec. If the dataset sends a wrong number, the cursor goes to the wrong place and nothing warns about it.

I'll use the named codes from the handler's navigation header: cvReadNext, cvReadPrevious, cvReadTop, cvReadBottom and cvReadCurrent. I won't add wrapper methods such as a Next() on the dataset. The handler already takes these codes as the argument of cvGetRec, and positive values still mean a direct record number, so the call shape stays the same. Each name has to keep the value of the literal it replaces, because the window logic in ReadThroughWindow and the re-read bypass depend on the exact values. I should check that this file includes the header. The handler, its tests and its comment should switch to the names too, so the code stays consistent. Behaviour must not change, so the existing navigation tests are the check: walking forward and back, bottom skipping deleted records, and re-reads after another user writes. The dataset's delete path should still end on the last record when the deleted one was at the bottom.